The benchmark process swarm is always the size passed in by the caller, 500 by default, so nobody can measure the sampler at a larger scale such as 2,000 processes without editing code. A run-time way to choose the swarm size is wanted, so that scaling behaviour can be checked easily.

Today shared_swarm builds one static ProcessSwarm from its count argument, which defaults to 500. It is started on first use and ended at exit, and every benchmark of a program shares it. The size is therefore fixed at build time. I want to read an environment variable, MARDELION_BENCH_PROCESSES, when the swarm is constructed. An environment variable fits better than a benchmark flag because the swarm is a function-local static that any benchmark may touch first, and the variable needs no argument plumbing through each benchmark. I compute the size in an immediately invoked lambda inside the static's initializer, so it is evaluated only once.

For edge cases, an unset or empty variable falls back to count. A non-numeric value makes strtoul return 0, which gives an empty swarm rather than an error. That is acceptable for a bench knob but worth knowing. This needs the <cstdlib> include. The comment should say the override exists and mention the 2,000 case it is meant for.